Walking lines with tab expansion or with convert currently fails outright: any walk asking for either raises an "Unimplemented" error, and the walk's option word is ignored. Callers that want to reformat text with tabs cannot do it. A walk that expands tabs should hand its callback each piece with every tab replaced by as many spaces as the tab's drawn width holds. A walk that converts should turn runs of spaces that reach the line ruler's tab stops back into tabs. The option bits should work: tabs only before the first non-blank, quotes not protecting, and no special runs.

Today `_vtextProcessLines` throws away `option` and raises `vexModuleUnimplementedClass` as soon as `vtextWALK_EXPAND_TABS` or `vtextWALK_CONVERT` is set. The rest of the walker already works: it computes the piece bounds, puts the part before the piece into the output buffer, optionally copies the piece, calls the callback, and rolls back to `mark` when the callback asks for more room. Tabs have to fit into that flow without disturbing the paths that don't use them. The header will document the option bits: 1 for leading tabs only, 2 for quotes that do not protect, 8 for no special-run lookup.

Expansion has to use the laid-out widths and not a fixed column count, because a tab's width depends on where it lands and on the font. So I'll lay the line out through the column cache. I'll promote the file-local `layLine` to `_vtextLayLine` so it can be called from here. The cache is rebuilt by the next layout, so I'll copy each character's x, and the width of a space in the style in effect there, into vectors first. A tab then becomes width divided by space width spaces. I'll use at least one space, so that a tab narrower than a space still keeps its words apart. The piece's index in the line is `ps - pos`.

Compression needs the line's ruler stops. `vtextGetLineRuler` returns a merged ruler that I have to destroy, so I'll use an RAII holder for it. The `TabWidth` attribute comes from the first of the merged ruler, the text's default ruler, or the global default that has it. The fallback is 48.0. Explicit stops apply while x is below `lastTab`; past that, the next stop is the next multiple of the width, capped. A run of spaces becomes one tab only if it lands exactly on a stop and is at least two spaces long. Otherwise the spaces stay. Other characters advance x by the first style's font, and a tab advances x to the next stop.

Quote and leading-blank state belong to the scan. Quote characters toggle `insideQuotes` unless bit 2 is set. Once a non-blank has been seen, bit 1 closes further tabs. The text model has no special runs, so `specialRun` is simply cleared unless bit 8 asks to leave it alone. I'll reset both fields before each piece and again before compressing.

The buffer changes matter most. `put` may grow the buffer, which moves it, so `mark` must become an offset, not a pointer. The expanded piece is put into the buffer before the callback runs, and the callback's piece points at that copy. That lets an in-place rewrite, like upper-casing, land in the output. In that case the separate copy-piece step and its room check have to be skipped. After a successful callback with convert, I'll compress from the piece's start in the output up to `write` and pull `write` back by the count removed.

The tests should cover these cases. Expansion with options 0, 1 and 2 should produce the exact piece strings: a quoted tab stays a tab unless quotes are off, and leading-only leaves inner tabs alone. A read-only walk must leave the text unchanged. Expanding, upper-casing in place and converting should give back the original tabs. A ruler with a `TabWidth` and an explicit stop, set on some lines, should compress blanks to its stops. Lines without that ruler should keep the default width. The text's internal checks should pass afterwards.